The functions that run for every host message and every streamed frame carry no mark that sets them apart from setup and configuration code. Among them are the host frame reader and answer encoder, host message evaluation, socket send and receive, and the intake and source-table lookups. The compiler and linker therefore treat them like everything else for layout and optimization. These per-frame paths should be marked as hot, the same way in every component. That keeps the latency-sensitive code compact and well optimized while cold code stays out of the way.

Right now the host frame code treats each function alike. That covers encodeHostAnswer, HostFrameReader::feed, complete, request and next. They run for every message arriving on the host channel, but nothing marks them as different from encodeHostRequest or the decoding helpers. The same holds in the other modules on the per-frame path. These are StreamSender::send and transmit, sendTo, receiveFrom, receiveFromTo, peerIpv4, monotonicTicks, the IntakeReceiver loop, the SourceTable lookups and HostIntake::evaluate. Without a hint the compiler has no reason to group or favour them.

I want one shared macro, PRISMARA_HOT, in a small platform header, platform/hotpath.h. Each file includes it and puts it in front of the definitions that run per frame. Spelling a compiler attribute directly in each file would tie every file to one toolchain. A macro lets the header pick the right attribute per compiler, or expand to nothing where none is supported. The choice still needs a look for MSVC. I put the mark only on definitions in .cpp files, not on declarations, so headers and their users stay as they are. Functions that run once or rarely stay unmarked, such as setDestinations, renewMemberships and answerPoll, so the hot set stays small.

Behaviour must not change. The attribute affects only layout and optimization. A test should pin the existing frame round trip as unchanged, meaning that feeding split or joined buffers into HostFrameReader yields the same requests and encodeHostAnswer bytes as now. Every supported compiler also needs to build with the macro defined, including ones where it expands to nothing.